The printing dialog's day lists and date fields show dates as yyyy-mm-dd, not in the configured full-day format (for example "Monday December 14, 2026"). The dialog should format and parse dates the way the rest of the output does, so printed dates match everywhere else.

Right now the dialog's date helpers carry their own calendar code. A local DaysFromCivil feeds CivilOfSerial and SerialOfCivil. StoredDateSerial slices substrings by hand, and FullDayDate ignores its Component and prints yyyy-mm-dd through snprintf. The WIRE comments mark StoredDateSerial and FullDayDate as waiting on the date formats in output/. I will point each helper at that code: SerialOfCivil goes to DateFromParts, WeekdayOfSerial to WeekdayOf, StoredDateSerial to ParseStoredDate, and FullDayDate to FormatFullDayDate with c.DateFormats. NumberOf switches to RoundHalfEven of LeadingNumber. Patching the local copy instead would leave two calendar implementations that could drift apart.

The dialog's own CivilDate and CivilOfSerial go away, since the header now includes output/dates.h. PrintingDialog calls CivilOf on a DateSerial instead. MonthYearText loses its unused Component parameter, and PopupCalendar's caller changes with it. FullDayDate still returns empty for serial 0. The tests should pin the exact strings, "Day 1: Monday December 14, 2026" and "Saturday December 13, 2025", and should check that a day record starting with blanks still shows no date.